Core and tree IDs get cut to their 8-character Tucson field, so series with longer names lose part of their IDs in the tree picture and in tree outputs. Keep the whole IDs through the averaging and the picture. A tree ID too long for Tucson output should fail cleanly, not be silently truncated.

Today keep_cores copies each core's ID without trailing blanks, so a core keeps only the 8-character ID. plot_data then calls partition_trees on those IDs to work out which cores belong to which tree. The partition works on Field<8> values, so whole names never reach it. I want the partition to take the full series rows and produce string tree IDs. That way the averaging decides each core's tree once. plot_data then takes that answer as a core_trees span, and TreeFile carries it, so plot_data no longer partitions the cores again.

This changes the edge case. plot_data used to say that an unreadable key left every tree without cores. Now a core with no tree in core_trees is simply left out. The tree IDs come from Series::name where it is set. Whoever fills TreeFile::core_trees still needs a look. Tests should check that long core and tree IDs come through whole in the picture, that a core without a tree is dropped, and that the Tucson check refuses a tree ID wider than the ID columns.